If the rapstel GUI program hits an unhandled failure while starting up or running, it just dies, with nothing uniform said about what went wrong. The other terrovane programs should behave the same way, so that a crash in any of them ends predictably and is reported under the program's name instead of vanishing silently.

Right now rapstel's main does everything inline. It answers the information options through AnswerInformationOptions, builds the QApplication, runs InitInstance, and returns application.exec(). Nothing catches a failure that escapes any of those steps, so the process ends however the runtime decides. The simulator's main has the same gap. I want one shared wrapper that is handed the program's name and a callable, and I want every main to go through it. I'm choosing that over a try/catch written into each main because then all the programs report failures with the same wording, and that wording lives in one place.

For rapstel, the existing body moves into a RunRapstel function in an anonymous namespace. main then only calls terrovane::platform::RunGuarded("rapstel", …) with a lambda that captures argc and argv by reference. That's fine, since the lambda runs before main returns. I keep the early returns unchanged: the status from the information options, 0 when InitInstance declines, and otherwise the exec result. A test should check that these return codes pass through the guard untouched.